When the automaton is stopped, each frame still hands a piece of work to the owner's script runner (the workbench's script worker), even though there is nothing to compute. A stopped driver should hand nothing over, so that idle frames don't queue pointless jobs on the worker.

Today Automaton::UpdateFrame advances m_simClock, handles the control messages, and returns early only if an error was raised. Otherwise, whenever a runner is supplied, it calls runScript with a closure around ComputeDueIterations. That means a stopped automaton still wakes the script worker every frame, just to find no iterations due. I'll widen the early return so it also fires when m_pendingIterations is at most zero and m_running is false. I'll keep the pending check because work queued before a stop, for example a single step, probably still needs to run. The check has to come after processControlMessages, since a message handled in that frame may start the automaton or queue an iteration. The return value stays DriverStep::Normal.

In the existing workbench test, after the error case, I'll call StopRunning, update a frame with a recording runner, and expect the log to stay empty. That pins down that a stopped driver hands nothing to the owner's runner.